The grid tests have become hard to read. Almost every check spells out the full path to the model's row count or the table's state. Related facts about one moment, such as state together with row count, are asserted one line at a time. The file also pulls in headers it no longer uses, and the fixture repeats application setup. I want the grid tests shorter and easier to scan. They should still pin the same behaviour: rows tracking the table, editing, key handling, row commands and leaving the grid. When a sequence of row counts goes wrong, a failure should show the whole sequence.

Today the Installments fixture builds a packet-backed table, a grid and a second widget, then shows the window. Each test reaches through `t.grid->gridModel()->rowCount()` and `t.table.state()` again and again. `RowsFollowTheTableAndTheCursorBothWays` asserts the row count after every step: start, append and post, delete, filter on, filter off. The first mismatch tells me one number but not how the rest of the sequence behaved. Several tests assert browse state and editor mode on separate lines right after the same action. Others assert state and row count, or state and a field value, separately when they really describe one snapshot.

The cheapest fix for the noise is to give the fixture two small accessors, `rows()` and `state()`, beside the existing `cell()`. I prefer that to a free helper or a macro. It keeps the tests reading as sentences about `t`, and it matches how `cell` is already done. For the row-tracking test I collect each count into a `QList<int>` and compare once against `{3, 4, 3, 1, 3}`. A failure then prints the entire history. The check that row 0 reads "2" while filtered stays inline, because it belongs to that moment. Snapshots such as "escape leaves Browse with 3 rows" or "leaving the grid keeps Edit with NRPARCELA = 7" become a single comparison of `std::pair`s. The "nothing happened" checks become one `EXPECT_FALSE(editorMode() || state() != Browse)`.

There is a cost to the merged boolean. When it fails, I lose which half was wrong. I accept that for the two places where both conditions describe the same non-event. I keep separate `ASSERT`s where a later step depends on the precondition, such as the Insert state before leaving the grid. The pair comparisons still print both members, so they lose nothing. I also have to make sure the pair types line up: `QString("7")` against `asString()`, and the literal 3 against whatever `recordCount()` returns, probably `int`. Otherwise the `==` will not compile or will compare oddly.

In the row-commands test I drop the row-count check right after the first Down. I keep the state check there. After the second Down, `rows() == 4` still pins that exactly one blank row exists. So the "one blank row is enough" behaviour stays covered, and the intermediate count adds little.

On the fixture, the constructor calls `ensureApplication()` before touching any widget. I want to drop that, but only if a `QApplication` is already guaranteed by the time any fixture is built. Probably the test runner or the support code handles it, because the focus tests' `Form` fixture is being treated the same way. Some standalone tests still call `ensureApplication()` explicitly, so I need to check what sets the application up before relying on it. I will also remove the `QHeaderView` and `data/client_table.h` includes if nothing here uses them, and keep `base/errors.h` and `data/data_source.h` in sorted order. Other test files are getting the same tidy-up, so the style stays consistent.

What the tests must still pin is unchanged. Row counts follow append, delete and filtering in that order. Typing writes through before column exit and leaves the table in Edit. Swallowed keys never open the editor or change state. Down on the last row inserts once, and Escape cancels back to three rows. Leaving the grid writes the editor text and discards a blank new row. None of these expectations should get weaker, only shorter.